Today an output file is written straight under its final name. If a run fails or is stopped partway, a reader can find a half-written file where a complete one, or an older good one, used to be. Two runs could also end up writing to the same temporary name. A converted file should appear under its name whole, or not at all. Ctrl-C, SIGTERM or SIGHUP from a user or a batch system should stop the run cleanly, leaving earlier outputs intact. The process should then end with the status the signal would normally give, and it should still do so on both POSIX and Windows.

The POSIX platform file now only opens files, seeks with 64-bit offsets through fseeko, and identifies files. To write an output safely, it also needs four things. First, a way to claim a temporary name that no other run can take over; fopen with "wbx" gives exclusive creation, and errno is EEXIST when the name is taken. Second, a rename that replaces the final name in one step; std::rename does that on POSIX, and I return errno on failure so callers get the same error values as on Windows. Third, a check that the existing final file is writable, which access with W_OK gives. Fourth, a way to learn that the user wants to stop.

For interruptions I want the handler to do almost nothing. It records the first signal in a volatile sig_atomic_t and leaves the caller to notice at its next step and clean up. I install it with sigaction rather than std::signal so I can leave out SA_RESTART, which makes a blocked read or write return early with EINTR. A signal that is already ignored, as under nohup or in a shell's background job, has to stay ignored. So I query the old disposition and skip the signal when the handler is SIG_IGN.

end_interrupted resets the signal to SIG_DFL and raises it again, so the shell sees the usual 128+n status. If the signal is blocked, _exit(128 + signal) is the fallback. The tests that fork children must reset these signals to default, or a test run under nohup would pass the ignored state on to the child. A test should pin down exclusive creation failing with EEXIST, and replacement working whether or not the final name already exists. File names should be non-ASCII in those tests.